Several files in the file-spec code have one-line function bodies packed onto the signature line, and some long expressions run past the column limit. The formatting is inconsistent, harder to read, and produces noisy diffs. The wanted outcome is uniform formatting with no change in behaviour.

In the FileSpecBase source, the accessors GetFullPath, GetFullPathUTF8, GetName and GetFolderName put their whole bodies on the signature line. GetNameUTF8 and GetExtension, right next to them, put their bodies on their own lines. The FileSpecURL constructors, MakeInvalid, GetFullPath and GetDecodedPath are written the same compact way. There are also a few over-long lines: the IsSchemeChar return, the merge expression in MakeAbsoluteFrom, the trailing-slash check in MapFromFileSpec, and the FileSpec constructor that takes a uni16char pointer. This looks like a formatter setting that allowed short functions on one line, together with a column limit the code no longer keeps to.

I want every function body on its own lines and long expressions wrapped at the limit. This probably means adjusting the formatter configuration and reformatting, not editing by hand, so the style stays consistent from now on. Only whitespace moves. GetFullPathUTF8 still returns an empty string when valid_ is false, and the ternaries and conditions keep their meaning. No new test is needed; the existing tests should pass unchanged. I should still check that no other files in the project were left in the old style.